The doctor command only gives Linux advice. On Windows it says to look at `sudo dmesg` when no serial device is found. It also says nothing about a port another program holds, or about an adapter that has no driver and so no COM port. Windows users need fixes that fit their machine.

Right now diagnose reports an empty serial device list with a fix that names `sudo dmesg`. On Windows that advice is useless. There are also two common Windows failures it cannot name. One is a COM port held by another program. The other is a USB serial adapter that shows up with no driver and so never gets a COM number. I'm branching the empty-list case on f.windows, so the Linux message stays as it is. Windows gets a pointer to Device Manager's Ports (COM & LPT). I'm also adding one finding for each driverless adapter, which names its chip, and one for each busy port. I'm adding data, not inferring it, so SystemFacts needs windows, busyPorts and adaptersWithoutDriver, and the collector has to fill them in. That part still needs a look.

The existing doctor test walks through a list of fact changes, each paired with the fix text it expects. I'm extending that list with three Windows cases. The first is no ports, which should mention Device Manager's COM number. The second is COM3 busy, which should say it is in use by another program. The third is a Prolific PL2303 adapter without a driver, which should ask for that driver to be installed. That pins down that each new fact gives its own named advice.